The result window still shows English everywhere, even when the user has picked another language. Its row captions and their tooltips, its tab titles, the lucky-for captions that end with the sign's name, and the discussion and co-branding links are all built from fixed English strings. The sign record's values are put into the boxes unchanged. A user reading in Hindi or any other language gets a window in English. Every text on this window that a user reads should follow the chosen language, so that the translation check over all windows can pass for this window too.

Right now the result window builds its captions from constant tables: kSignRows, kCharacteristicsRows and the rest. Each Row holds a caption and a tip as plain char pointers, and Caption turns them into text with QString::fromLatin1. kTabs holds the side-tab titles the same way. kDiscussionText and kCoBrandText go through fromLatin1 too. LoadReading fills the boxes straight from the SignRecord fields and the Vedic name. It builds the lucky tab title and the six lucky captions by joining an English prefix such as "Lucky Days for " with the Vedic name. None of this passes through the translator, so no language file can reach it.

The tables have to stay constexpr arrays of const char*, so I can't call tr inside them. The usual Qt answer is QT_TRANSLATE_NOOP with the "frmResult" context. It lets lupdate pick the strings up while the tables keep their types, and the lookup happens later, when the widget is made. I need QCoreApplication for that. Caption is a free function, not a member, so it can't use tr. A small helper, Translated, will call QCoreApplication::translate("frmResult", text), and Caption will use it for both the caption and the tooltip. Inside frmResult's own members, plain tr already resolves to the "frmResult" context, so the discussion and co-brand links can use tr on their marked constants. That way one context holds every string, whether a member or a free helper looks it up.

The prefix-plus-name captions are the real trap. Many languages put the name in a different place, so "Lucky Days for " plus a name can't be translated well. I'll turn each one into a whole sentence with a %1 placeholder, such as "Lucky Days for %1", and fill it with arg. I'll rename the struct field from prefix to caption to match. The tab title becomes tr("Lucky for %1"), and kLuckyTabPrefix goes away. The long tip texts are split across adjacent literals inside the macro. The compiler joins them, so the translation key is the full sentence.

The sign record itself is English data, and the command-line side probably still wants it that way. So I won't change the record. The display should go through signs::ShownValue, which takes the record and a member pointer. I'll use it both for the Vedic name and inside the fill lambda, for every Fill. I need to check that ShownValue exists with that signature and returns a std::string. I also need to check that it keeps the English-name field in English, because the new language test allows sign names there. Object names such as "txtLuckyDays" and "Label61" stay fixed Latin strings. The test checks that no object name is built from translated text, and the code finds widgets by those names.

A few smaller points. Some source texts now appear twice. "Health" is both a caption and a tab title, and that's fine, since they share one translation in the same context. The text "This signifies born under this sign." reads oddly, but it is only marked here, and fixing the English would change its key. I'll leave that wording as it is for now. Other windows need the same work for the whole set to pass: the main window with its language menu and verdict messages, and the save dialog.

The test should load a non-English language and open this window with a real reading. It should then check that no caption, tooltip, tab title, lucky caption or link holds English words, apart from the allowed names and the English sign name. It should also check that the lucky captions contain the translated Vedic name, that object names stay unchanged, and that labels are not clipped at several scales.